When an unpack fails partway, for example from a bad CRC in a later entry, damaged data or a full disk, the target folder is left as a mix of files already replaced by new versions and files still in their old state. It should be all or nothing: if any entry fails, or the user cancels before the new files start going in, every existing file stays exactly as it was. Failures should also name the entry involved, and temporary files left behind by a run that was killed should not pile up in the target.

Today `Run` interleaves writing with placing. Each plan index has a `Slot` that moves through Waiting, Working, Ready and Failed. The main thread walks the plan in order. In `WaitFor` it writes later entries itself while the next one is not ready, and as soon as an entry is Ready it checks for cancellation and calls `PutInPlace`. The helper thread claims entries through `Claim`, which stops it once it is `kMaxAhead` (32) ahead of `placed_`, and it sleeps on `changed_`. On failure the catch drops the temporaries and calls `RemoveMadeFor(placed)`. By then every entry before `placed` has already renamed over its old file, which is where the mixed folder comes from.

The cause is simply that renaming starts before all the data has been proven sound. I want two phases instead. `WriteAll` writes and checks every entry. Then, only if no failure was recorded and no cancel was requested, a second pass renames them all. Once renaming begins I will not check for cancellation again, because stopping among the renames would recreate the very mix I am trying to avoid. Before the first rename, a new `CheckTargets` pass asks `TempEntryFile::CheckReplaceable` about every file target: a folder with the name, a read-only file, a file in use, a path too long. That catches most refusals up front. A rename can still fail between checks, so the catch that clears `written_` and calls `RemoveMadeFor(placed)` stays.

The obvious adaptation, keeping `kMaxAhead` and the condition variable, would deadlock. Nothing is placed until every entry is written, so `placed_` would never advance. The writing side no longer has to wait for anything, so both threads just take the next index under the mutex and call `Process`. The first exception goes into `failure_` and sets `stop_`, which the other thread and `FileSink` already watch. This lets me drop `Slot`, `Claim`, `WaitFor` and `changed_`. The real cost of deferring is open handles: a large archive would keep thousands of temporaries open. So I cap it with `kMaxOpenTemporaries` (128). Past that cap, `Process` calls `Park`, which closes the file and keeps only its name, and `MoveOver` reopens it. The counter is updated under the mutex, but `Park` runs outside it, so a slow close does not block the other thread.

Temporaries now live for the whole run, so a killed process can leave many of them behind. `Run` starts by removing leftovers from the folder. This relies on the fixed `~tz<pid>-<counter>.tmp` naming, and I still need to confirm that the removal never touches a live run's files. Each of these file calls now also takes the entry's `centralName` via `EntryName`, so messages can name it: `FolderMaker::Ensure`, `TempEntryFile::CreateIn`, `FileSink`, `MoveOver` and `Park`. Those signatures change in the helper files, and their messages move to Portuguese reasons per error code. The planning check also now rejects two entries that map to the same file regardless of case. That matters more now, because two temporaries could otherwise wait for one target.

There are edge cases to keep in mind. The old and new data now coexist on disk until the end, so the space needed is roughly the old files plus the whole new set. Folders are still made during writing, so a failure has to remove only the empty ones made for unplaced entries, which `RemoveMadeFor(placed)` handles with `placed` equal to zero before any rename. A folder-only entry returns an empty `TempEntryFile`, which neither counts toward the cap nor gets parked.

Tests should pin down several things. An archive whose last entry has a bad CRC leaves every earlier target unchanged and leaves no temporaries behind. Cancelling before the rename phase changes nothing. A read-only or in-use target fails before any file is replaced. More than 128 files unpack correctly through parked temporaries, on both the one-thread and two-thread paths. A leftover `~tz…tmp` from a dead run is removed. Error messages include the entry name.